When a benchmark runs with repetitions, the recorded seconds-per-iteration for each name is simply whatever the last repetition reported. On a shared machine one noisy repetition can then skew the pair comparison. The recorded figure should be the fastest repetition, so that the timings are stable and reflect the code rather than background load.

RecordingReporter overrides ReportRuns. For every run that is an RT_Iteration with no error and a positive iteration count, it assigns real_accumulated_time divided by iterations into the seconds map under the function name. With repetitions several runs share one function_name, so each assignment overwrites the one before and the last repetition wins. That choice is arbitrary. I want the minimum instead, because noise on a shared machine only ever adds time.

I'll compute the per-iteration value once and emplace it. If the name is new, the value goes in. If it is already there, I keep std::min of the two, which needs an include of <algorithm>. I prefer this to reading google-benchmark's aggregate runs. A mean or median still carries the noise, and the filter on RT_Iteration already skips aggregates, so they stay out. The error and zero-iteration checks stay as they are. Without repetitions there is one run per name and the behaviour is unchanged. A test should feed several runs with the same name in any order and check that the smallest per-iteration time is kept.